The character frame (TZiFrame) and the word frame (TCiFrame) each keep their own copy of the view-history rule: skip empty items, skip a repeat of the last title, trim the oldest entries once the list grows too long, then save and refresh the list view. The copies can drift apart. Both frames should follow one shared rule so they always behave the same.

Today TZiFrame::AddViewHistory does the whole job itself. It ignores a null item. It returns early when the new item's Title() matches the last entry's. When Count() is above kHistoryMax (50), it deletes the first kHistoryCut (11) entries. Then it adds the item, calls SaveFile and calls ShowItms on FlvHistory. TCiFrame has the same body and its own copies of both constants. The only difference is the item type, TZiDict or TCiDict. I could pull the logic into a base-class method, but these frames probably share no base that owns FHistory. A small free helper in a new ViewHistoryRule header can take the history container, the item and the list view, and works with either type through a template or a shared interface.

Both frames then delegate to ViewHistoryRule::Offer and drop their local constants. The helper must keep each detail exactly as it is now. The check is a strict "n > kHistoryMax", so trimming starts only at 51 entries. The duplicate check compares only against the last entry. A null item changes nothing and triggers no save. Tests should cover these points: a null item, an immediate duplicate versus a non-adjacent one, and the counts at 50 and 51 entries before an add. They should also check that an item rejected as null or as a duplicate leads to no SaveFile and no refresh.